Building an object entry ID is slower than it needs to be. Every row of a contents table gets one, so a cleanup pass over a folder with many old items builds thousands of them. Each one starts as a small buffer and is grown piece by piece, so a single fixed-size ID can cost several reallocations. Each object entry ID should be built in one allocation. The bytes must stay exactly the same in both the long-term and short-term forms. The fixed header of a store entry ID should get the same treatment.

Today `encode_object_entry_id` starts with a 4-byte zeroed vector. It sets the short-term flag byte when asked, inserts the 16-byte object UID, and then appends the version, the object type, the store id and the object id through `put32` and `put64`, which `push_back` one byte at a time. The final size is always `kObjectSize` (4 + 16 + 4 + 4 + 8 + 8). Yet the vector grows from 4 bytes, so the allocator is hit several times for every row. `encode_store_entry_id` grows its fixed `kStoreHeaderSize` header the same way before appending the two distinguished names. This matters now because the folder-processing path collects an entry ID per item. The entry list in the other file is also being moved to doubling growth so that a large folder does not cost quadratic copying. Repeated reallocation per ID would then be the next avoidable cost on that path.

I want each vector created at its final size, zeroed, with the fields written in place. So `put32` and `put64` take a position, write little-endian there, and return the position just past what they wrote, which lets the calls chain. Calling `reserve(kObjectSize)` and keeping `push_back` would also give one allocation. Sizing the vector up front instead lets the layout constants describe the buffer directly, and it drops the per-byte capacity check. I should confirm that nothing else in the file still calls the helpers with append semantics. The new form writes through `operator[]` with no bounds check, so every write has to fit inside the size chosen.

Edge cases: the flag byte at offset 0 is still set only for `EntryIdForm::short_term`, and bytes 1 to 3 stay zero. The UID goes at offset 4, and the version follows at 4 plus the UID size. For the store ID only the header is preallocated. The DNs and their terminating zeros are still appended with `insert` and `push_back`, so that part can still reallocate. Those strings vary in length, and a store ID is built far less often than one per row, so I leave it.

Tests should pin the exact bytes of an encoded object entry ID in both forms, including the flag byte and little-endian field order. They should check that the size equals `kObjectSize` and that `decode_object_entry_id` round-trips the result. For the store ID, a test should check that the header and the DN strings with their zero terminators come out byte-for-byte as they do now.